The transfer manager carries both the speed and transfers-at-once limits and the sign-in renewal logic directly on its own interface. That makes the class large and the two concerns hard to find, test or change apart. Callers such as the client session should reach each concern through its own focused part of the manager, with behaviour unchanged.

Today the manager exposes setSpeedLimits, speedLimits and limitHolding beside setSessionRenewer and renewSession. It keeps the upload and download PoolLimit objects itself, and it also holds a renewal mutex, the renewer and the record of failed renewals. I am moving the limits into a TransferLimits object reached through limits(), with get, set and holding. The renewal moves into a SignInRenewal object reached through renewal(), with setRenewer and renew. transferLimit then forwards to the limits object. Keeping thin forwarding methods on the manager would leave the interface just as wide, so every caller moves over instead.

In this file, setSessionRenewer becomes renewal().setRenewer, and the immediate limit update in saveSystemSettings becomes limits().set. The guard on m_manager and the matching uid stays as it is. The same renames are needed in QueueRun, the transfer worker's registrar callback, the monitor tick and the tests. Setting a renewer should still clear the failed-renewal record. The existing tests should still pass: the pool shrinking while get().uploadTransfers stays 4, the session renewal retry, and the scheduler slot tests.